Saving the library is slow with many warranties. Today every save walks every record to find the few that changed, so its cost grows with the size of the library rather than with the number of edits. A save should look only at the records actually edited, inserted or forced since the last save, without missing any edit.

Today takePendingChanges loops over all of m_warranties and checks hasUnsavedChanges, m_pendingInserts and m_forcedUpdates for each record. Edits are made on the records themselves, and a flag is the only sign of a change, so the repository has no other way to know what changed. My plan is to let each Warranty report its own edits: fieldChanged and the two image setters call noteEdit. That appends the record's pointer to a shared EditedRecords list, which the Warranty reaches through a weak_ptr. The repository owns that list as m_edited. A save then collects candidates from m_edited, the pending inserts and the forced updates, and visits only those. I am using a weak_ptr rather than a back pointer to the repository, so a record that outlives its repository simply notes its edits nowhere.

The note must not travel with copies. A copied Warranty should note nowhere, and an assignment should leave the target noted where it already was. So the member gets its own type whose copy constructor and copy assignment operator do not copy the log. Every path must wire the log. That means load through noteEditsOf, insert, and the background load, which captures m_edited and sets the log on each record on the worker thread. That is fine only because no record is edited before the load finishes; this is worth a look. A record that is undone out of removal and still has unsaved changes has to be appended again, because the last save skipped it. Tests should check that an edit, an image change, an undone removal and a record from a background load are all saved, and that a copy's edits are not.